Loading a large pronunciation lexicon (a PLS file well over a megabyte) is slow: the whole file is parsed from start to end on one thread. We want large lexicons to load faster without changing what they mean. A grapheme given again later in the file must still replace its earlier entry. Text inside a comment must still count for nothing, even if it looks like a lexeme. A file that does not parse must still report its error at the line and column of the whole file. This matters because big user lexicons delay every session that names them.

Today the loader opens the file, reserves room in a UserLexicon for its size, and hands the parser a callback that calls ::read on the descriptor. The parse is one sequential stream, so loading time grows with file size on a single core. Nothing in that path lets two parts of the file be read independently. The callback moves a shared file position forward, and the lexicon takes entries one at a time in file order.

My plan is to read a large document as two halves on two threads. The reader needs positioned reads, so the loader's callback becomes a pread at a given offset and the file size is passed in. I cut just after a "</lexeme>" near the middle. The first half is parsed with the root element closed after it. The second half is parsed after the prolog and the root's start tag, so it sees the same namespaces. Each half fills its own UserLexicon. Then the second is appended to the first: its arena goes on the end, its pending slot values are shifted by the arena's old size, and the per-class longest lengths are merged. The result looks as if every entry had been added in file order, so "later entry wins" still holds across the cut once finish() indexes everything.

I could find a safe cut by scanning for context, tracking comments, CDATA sections and processing instructions. That scan has to start at the beginning, though, and it is close to the parse I am trying to split. Instead I treat the cut as a guess. A "</lexeme>" inside a comment, a CDATA section or a deeper element leaves at least one half malformed. When the halves cannot stand for the whole, the file is read whole, as now. Thread creation can probably fail too, and that should fall back the same way, not fail the load.

Errors are the delicate part. A half reports lines relative to its own stretch plus whatever was put in front of it, so those numbers are wrong for the user. The simplest rule that keeps messages right is to re-read the whole file whenever a half fails. The message then carries the whole file's place, and a cut landing in a comment costs only time. Small files should skip all of this and keep the single read.

The large-file test must grow past the size that triggers halves: the comment cites over 1 MiB, and 16000 entries gets there. The repeated graphemes go into the second half so that the override crosses the cut. A second run puts a comment right where the middle falls. The comment holds 4096 spaces, a "</lexeme>", and a whole lexeme for 藏 read ka3. The first half is padded with newlines and a small comment so both halves come out about the same size. The text starts with 藏, and its row must not read ka3. Every other row must match the expected readings in both the plain and the commented file.

For error places I add a case to the parse-failure table: 16000 good lexemes followed by one without a phoneme. The expected message, "line 16003, column 31: a lexeme without", pins the position to the whole file and not to a half.